The recording canvas test helper produces missing-field-initializer warnings when `DrawBox` and `FillBox` record their ops. With warnings treated as errors, this can break the test build. It should compile cleanly under strict warning flags with no change in what gets recorded.

`RecordingCanvas` stores every draw call as a `CanvasOp` built by aggregate initialization. `DrawText` fills every field: kind, the four coordinates, color, text and font. `DrawBox` and `FillBox` stop after color and leave text and font to be value-initialized. That behaves correctly, but compilers with missing-field-initializer warnings enabled (such as -Wextra) flag the partial brace list. `Clear` uses plain empty braces, which those warnings usually allow, so I leave it alone.

I can either give the text and font members default member initializers or write out the trailing fields at the two call sites. Adding `{}, {}` at the call sites keeps the struct as it is and makes every op's full shape visible next to `DrawText`'s, so I prefer that. The recorded values stay the same: an empty string and a default `Font`, exactly what value-initialization already gives. Existing assertions on recorded ops should pass unchanged. The real check is that the test target builds warning-free, and it's probably worth a look for other partial `CanvasOp` initializers elsewhere.